Under a scaled desktop, the Linux dialog looks wrong. The desktop's sans serif is wider than the Windows dialog font the layout was designed for, so a German long date such as "Donnerstag, 30. September 2026" and five-digit counters get cut off in their fields. At fractional scales the window's size drifts from the scale, and icons are blown up by whole-number factors, so they come out blocky and at the wrong size. The window icon also exists at only one size. The window, its texts and its glyphs should all follow the desktop's scale, and every text should fit as it does on Windows.

Right now `OpenDisplay` computes one font size, `kBaseFontSize` (11) times `g_scale`. `CreateDialogFrame` measures the dialog base from that scaled font, so the layout scales only through the font metrics. `MeasureDialogBase` rounds its horizontal base to a whole pixel, and `fl_height()` is a whole pixel too. At a scale like 1.25 or 1.5, the window therefore grows by whatever those rounded metrics happen to give, not by the scale itself. The same font is used for measuring and for drawing texts. With DejaVu Sans running roughly a tenth wider than the Windows dialog font, the longest German texts overflow fields sized for Windows.

I want to separate the two roles. The layout stays in dialog units of the font at a fixed 11 pixels, measured once without scaling. The scale then goes into the conversion itself, so `DialogBase` carries a `Scale`. Texts are drawn at 10 pixels times the scale, which makes up for the wider desktop font. I could scale the measuring font and keep the integer `MulDivRounded`, but that is the source of the uneven steps. I replace it with a floating-point `DuToPixels` that multiplies du, base and scale, divides by the units per base, and rounds half away from zero. At scale 1 this gives the same results as the old integer rounding, including for negative values. The fallback `g_base` has to become a three-field value with scale 1. I'm moving its numbers to 7 and 14, probably what the 11-pixel font measures on the desktop; I still need to confirm that.

The icons are the other half. `g_icon_zoom` rounds the scale to a whole number at least 1. At 1.5 the glyphs are drawn doubled, and at 1.25 they are not enlarged at all. I'd rather pass `g_scale` itself to `FindIconAt` in both `AddControl` and `SetControlImage`, so the icon code can pick a drawing made for that scale step. That means `FindIconAt` in the icon module must accept a double and hold drawings per step, and that still needs a look. The window icon currently converts a single `Fl_Pixmap` named "0-ICON" into one RGB image. I'll instead hand FLTK a list of program icon sizes through `icons()`. After that the `Fl_Pixmap` header is no longer needed here, and `g_icon_zoom` can go.

Some things have to change alongside this. The drawn text is smaller, but measuring at 11 keeps the whole layout at the scale it had before at 100 %. Even so, the date field and the "ID3-Tag gelöscht" counter need more dialog units to hold the long date and a five-digit count. The date field can widen to the room before "Uhrzeit", and the counter can grow without running into the Abbruch button. The Windows build draws its glyphs from the same sources, so its resources should also carry an image for every scale step and every program icon size.

For edge cases, an empty program icon list should leave the window without an icon rather than calling `icons()` with zero images. A missing glyph must still leave the control as it is. The font size is rounded after scaling, so a scale of 1.25 yields 13 pixels of text while the layout stays exact.

Tests should pin down several things. `DuToPixelsX`/`DuToPixelsY` at scale 1 must match the old integer rounding. A fractional scale must round half away from zero, for negatives too. A layout test should check that a long German date and a five-digit count fit their fields. On Windows, each requested icon size should resolve to an image of its own rather than a stretched one.